Previewing sample data that is freed before its preview starts has to be safe. Example: the sample editor's Play Copy Buffer, with the copy buffer thrown away right after. The player queues the preview for a later tick and holds only a pointer to the data, so it can later try to play memory that no longer exists. Such a preview should be dropped silently instead. The tests also need to follow the player's voice-watch state, now that it is reached through the player's mixer.

Today previewRange takes a raw SampleData pointer and queues a waiting note for the track. That note only starts on the next tick, so the caller can destroy the buffer in between. The sample editor's copy buffer does this after Play Copy Buffer, and the tick would then read freed data. The safe outcome is that a waiting preview whose data has gone never starts. I'd rather drop it than copy the data at preview time, because copying would put a large allocation on every preview. How the player learns that the data is gone still needs settling, probably through the SampleData's destruction clearing or invalidating waiting notes that point at it. The test I'll pin down does the following: it starts a render without playing and previews a 1000-frame buffer of loud samples in an inner scope, so the buffer is destroyed on leaving it. After one tick, track 0's frequency must still be 0 and 500 frames must hold no sounding frames.

Player now holds its mixer as a member, mixer_, instead of being a Mixer. Calls like watchedVoice therefore no longer live on Player. The watch test has to ask the mixer, through an accessor, for the watched voice, with the same expected values of 2 and then -1.